Reading the ENTITIES section of large DXF files is slower than it should be. Every group pair is first handed back from the reader as a view and then passed to the parameter buffer, which works out the group's slot again and parses any real number a second time. I want the groups of an entity to go into the buffer as they are read, in one pass, so big drawings load faster. Results must not change: the same slots filled, the same numbers parsed, and hatch collecting, vertices and cancel must behave as they do now.

Right now the entity loop in GET_ENTITIES_SECTION calls DXF_PAIR_VIEW for every pair, checks XCAD_PRCCANCEL, and hands every non-"0" pair to PARAM_BUFF_PUT. PARAM_BUFF_PUT looks up the slot kind with SlotOf and, for real slots, parses the text. So the reader splits the pair into code and text, and the buffer then works on that text again. The "0" pair that ends an entity is the only one the loop itself needs.

My plan is a reader call, used in place of DXF_PAIR_VIEW in that loop, that consumes group pairs and places each one into the buffer as it goes. It stops at a "0" pair and hands that pair back as a view. The cancel check has to move with it so it still runs once per pair. For real groups the reader should turn the digits into a double while it scans them. It then writes the double straight into the slot. For that it needs two things from this file. It needs the slot table, which today is a local enum and constexpr array in an anonymous namespace. I will move that to a shared header as param_slot_kind, PARAM_SLOT_OF and PARAM_SLOT_IS_REAL. Here slot_kind becomes an alias and SlotOf just forwards, so nothing else in the file changes. It also needs a way to reach a real slot. PARAM_REAL_SLOT returns a pointer into PARA10_59, PARA140_147, PARA210_239 or PARA1010_1059 and sets the matching DIRTY bit. That is the same bookkeeping PutReal relies on.

I prefer this to simply making PARAM_BUFF_PUT_REAL faster. That function still takes the text and the number as separate arguments, so the reader would still need a view per pair plus a second slot lookup. A pointer lets the reader write once and skip the text step entirely. PARAM_REAL_SLOT returns nullptr whenever Collecting() is true, and for any code that is not a real slot. In those cases the reader must fall back to PARAM_BUFF_PUT, so hatch collecting sees every group as it does now. I am also exposing PARAM_COLLECTING so the reader can check that state up front. One thing I still need to look at is whether anything reads the stored text of a real group. If something does, the direct write would skip it.

The number conversion has to agree with DXF_REAL exactly. DXF_REAL today takes the fast path only when the whole text was read and there is at least one digit before the point. The total digit count must be at most 19, the integer at most 2^53, and the digits after the point at most 22. It then divides by an exact power of ten and applies the sign. Otherwise it goes to VALREAL. I will move those checks and the POW10 table into a shared DXF_DIGITS_VALUE, which takes the sign too. DXF_REAL then keeps only its "whole text read" condition and the VALREAL fallback, and the reader uses the same helper. That way the two paths cannot drift apart.

Edge cases to keep right include a value with nothing before the point, like ".5", and exponent forms, which must still go to VALREAL. Negative zero must keep its sign. Integer and string groups should still pass through PARAM_BUFF_PUT. The VERTEX handling after a "0" pair stays in the loop unchanged. A group that arrives while collecting must not be written to a slot.

Tests should check that DXF_REAL gives the same results at the 19-digit, 2^53 and 22-decimal limits, and for leading-point and signed inputs. A file with lines, polylines with vertices, hatches and extended data should load into the same slots as before. Cancelling partway through a large entities section should still stop the read.